The help and credits reading windows cannot be closed from the keyboard. Escape and Ctrl+W, which close dialogs, do nothing in them. When such a window is closed and opened again, the reader should find it scrolled where they left it.

Switching the interface language also leaves an open English help or credits window on screen while the French one stays hidden, and the reverse happens too. When the language changes, each open document window should be replaced by its twin in the new language, in the same place and size. Windows that are closed should stay closed.

Today a TDocumentForm has a viewer and a showDocument method that shows the window where the user left it. It has nothing that reacts to Escape or Ctrl+W. I plan to add a window-wide QShortcut holding both key sequences, connected to QWidget::close. It uses Qt::WindowShortcut context so it fires while focus is inside the Viewer. The alternative is overriding keyPressEvent on the form, but the QTextBrowser would consume the keys first, so a shortcut is simpler. Because close only hides the window and the viewer is not rebuilt, the scroll position should survive. showDocument should also end with showNormal, raise and activateWindow, so a reopened window comes forward.

For the language switch, TMain pairs HelpForm with HelpFormFR and CreditsForm with CreditsFormFR. A small routine walks those pairs. If the edition for the language being left is visible, the other edition takes its place. The form gets a showInPlaceOf method: it marks itself placed, so showDocument's first-time centring does not move it later, copies the other window's geometry, closes the other, and shows itself. Only visible windows are swapped, so a closed document stays closed in both languages. The routine still needs to be called from the language switch, and I need to check where switchLanguage does its work.

Edge cases: both twins might already be visible, and a window closed just before a switch must not reappear. Window titles keep the design captions, "   Help" and "Credits", including the leading spaces, even on the French forms.

The first test opens each document at 400×150, so the text scrolls and the bar's maximum is above zero. It scrolls to a third of the way down, presses each key on the Viewer, and checks that the window is hidden and that reopening restores the same value. The second test moves HelpForm to a known spot with CreditsForm also open, switches to French, and checks that both swapped, that the geometry matches, and what the captions are. It then closes the French help, switches back, and checks that only the credits return in English.